The per-test temporary directory in the ProgramEntry test fixture is built from the test's name. Parameterised tests have a slash in their name, so the path ends up nested instead of being one directory. Each test should get a single flat directory under the temp path that is cleaned up whole.

The fixture constructor builds root as the temp directory path joined with "vordash_entry_", the pid, an underscore and info->name(). It then calls fs::remove_all(root) and derives work and jobs under it. For a value-parameterised test, gtest reports a name like "Case/0". Joined into the path, that slash makes root a nested path. The outer "vordash_entry_<pid>_Case" directory is then probably never removed, because remove_all only removes the innermost directory, and it sits shared between parameter instances.

The fix is to copy the name and replace every '/' with '_' using std::replace before building the path, which needs <algorithm>. I prefer this to using fs::path filename tricks or hashing the name, because the directory still reads as the test name. A parameterised test should end up with one directory directly under the temp path, and removing it should leave nothing behind.